When a text field answer contains a character that has no code in the packed alphabet, it is accepted and only fails later when the file is written, or cannot be stored. Such answers should be refused at entry, with a message saying which characters are allowed. Otherwise the user loses the entry.

Today FieldFitsTX refuses an answer only when it is longer than kFieldMaxLength. Nothing checks the characters at entry. PackText is the only place that finds an uncodable character, and it reports and fails while encoding, long after the prompt. I want a silent predicate next to PackText, IsPackableText, that answers whether every character has a code. Callers can then check before packing and write their own message. Reusing PackText with a scratch buffer would print its encoder message, would need a mode, and would also trip on length. I also publish kPackablePunctuation so the message can list the allowed punctuation without a second copy of the alphabet drifting apart.

FieldFitsTX keeps its length message first, then calls a character check, probably CheckFieldCharacters in the record editing code, which still needs writing on top of the predicate. An empty text should count as packable. Tests should pin that every punctuation character in the constant passes. They should also pin that a character outside the alphabet fails without printing anything, and that FieldFitsTX reports the length problem before the character problem.